The sound download thread currently sizes each network read to whatever room is free in the ring buffer. When the capacity is large, a single read can be very big and the scratch buffer is resized to match. Each read should be bounded to a fixed modest size, so that memory use and per-read work stay predictable however large the ring is.

Right now DownloadLoop waits until the ring has at least min(kReadChunk, capacity) bytes free. It then sets room to ring_.Free(), resizes the chunk vector to that size, and passes room to avio_read_partial. With a large SetCapacity value, a mostly empty ring makes the first read, and the scratch vector, as big as the whole free space. That size is also cast to int for avio_read_partial. I could keep calling resize and just clamp the value, but resizing every iteration is pointless once there is a ceiling.

My plan is to add a constant maximum read size and allocate the chunk vector once at that size before the loop. Then room becomes the smaller of the free space and the maximum. The wait predicate and the kReadChunk minimum stay the same, so the wakeup behaviour does not change. The code after the read still needs a look to confirm it only copies the got bytes into the ring and never uses chunk.size(). A test should use a capacity larger than the maximum and check that no single read asks for more than the cap, and that the stream still fills the ring completely over several reads.